The settings dialog's check-box numbering lives in scattered literals: markets as 1 to 10, the full list as 1 to 44 skipping 11. The dialog, its settings order and the focus-order test can drift apart. Define the groups once so everything agrees.

Right now the focus-order test builds its expected market boxes from a literal loop over 1 to 10. SettingsOrder walks 1 to 44 and skips 11. BuildControls chains focus through a hand-written array of checkBoxes_[1] to checkBoxes_[10]. Each place encodes the same grouping separately, so changing the market count means finding every copy. I am giving the market and industry groups shared first/last ranges. SettingsOrder will walk them in turn, and the dialog construction will be split into smaller steps that read from them. Whatever range type I use has to expose first and last as plain fields.

In the test, only the market loop changes: it will run from the market range's first to its last. I keep the explicit industries list, because that is the visual grid order the test exists to check, not a numeric range. The gap at 11 is probably handled by where the industry range starts, and I still need to confirm that. The test should keep checking that the market boxes come first in ascending order, then the industries in layout order, then the buttons.